The logging and event-sink sources don't match the project's formatting style. Brace initializers lack a space before the brace, trivial one-line function bodies are spread over several lines, and macro continuation backslashes sit in a very wide column. Bring these files into line with the house style so diffs stay clean.

In the logging source, the LogState members `level` and `sink` are brace-initialized with no space before the brace. The single-statement functions `setSink` and `enabled` each take four lines. The other touched files show the same drift. The RecordingEventSink and RecordingLogSink destructors, which only restore the previous sink, are split across lines. The empty constructor bodies are written `{}`. The `ZQ_WRITE_FORMATTED` macro pads its backslashes out to a far column. The code works, but it doesn't match what the formatter now produces, so unrelated edits pick up noise.

I'll let the formatter drive the change rather than hand-editing, so every file comes out the same way. That means a space before brace initializers, short bodies joined onto the signature line, `{ }` for empty bodies, and macro backslashes aligned just past the longest line. This is layout only. `exchange`, the `enabled` condition and `va_start`/`va_end` stay as they are. No new tests are needed: the existing suites should pass unchanged, and a formatter check in the build would keep the style from drifting again.